Reading a single pixel with ras_getpel costs a full out-of-line call plus a bounds check built through the canvas box helper. Programs that read every pixel of the canvas pay this cost per pixel. Pixel reads should be cheap enough for whole-canvas scans, and should still return 0 for coordinates outside the canvas.

Right now ras_getpel lives in the source file and tests canvas_box(rows).contains(x, y) before indexing rows.row[y][x]. For one pixel that is fine. In a loop over every pixel, though, each read is an opaque call that also builds a box. I want the body visible to callers, so I'll make it inline in the header next to the other ras_ declarations. I'd rather not expose canvas_box there, so I'll write the bounds test directly. Casting x and y to uint32_t and comparing them with rows.width and rows.height covers both the negative and the too-large cases in one comparison each.

This assumes canvas_box spans 0 to width and height exclusive. I still need to confirm that in its definition. The out-of-line definition has to go from the source file, or the linker will see two definitions. Tests should pin down all four edges: index 0, width−1 and height−1 return the stored value, while −1, width and height return 0.